The front ends can compute X-ray intensities only from velmora's own free-atom form factors, and there is no way to account for anomalous scattering. Users want a shared `--dispersion cromer-liberman|none` option that every front end accepts and checks the same way, so that f′ and f″ can be switched on or off when the wavelength matters.

Today the shared option parser accepts `--tables`, `--block`, `--dmin`, the repeatable `--ion` and `--g`, and the magnetic-model option. `shared_options_of` fills `SharedOptions`, with `model_of` checking the magnetic model by name. Nothing about dispersion lives here. The cif front end, the powder front end and the Python binding each need the same choice, so the parsing belongs in this shared code rather than being copied into each tool. I am adding `kDispersionOption` to the specs and a `dispersion_of` helper modelled on `model_of`. It uses `dispersion_model_named` and calls `fail_option` with "give cromer-liberman or none" for an unknown name.

Unlike the magnetic model, the result stays an optional. Each front end chooses its own default: the cif tool uses cromer-liberman when `--wavelength` is given and none otherwise. Each front end also rejects the option when it does not apply, for example without `--run`. `SharedOptions` needs the new optional field. Tests should pin down that an absent option gives nullopt, that both names parse, and that a bad name fails with the message above.